When the platform fails to answer the rights request for the selected domain, the selection stays without rights. Pressing 刷新 (refresh) does not ask for them again, and neither does the platform coming back after the space list went missing. Refresh and recovery should also re-ask for the selection's missing rights, the same way they already re-ask for spaces, environment values and folder roots. A new login must never inherit rights held for the previous login's selection.

Today the outage callback re-runs the privilege chain only when the reported ids include "privileges", the user is logged in and mChainMissing is set. It then calls tryToGetUserPrivilege(mChainDomainType, mChainGroupId, true) directly. The callback checks "spaces" first and returns after askForWhatIsMissing, so an outage that names both spaces and privileges never retries the rights. askForWhatIsMissing, which 刷新 also calls, asks again for the environment, resource classes, operation groups and folder roots, but not for rights. The user has to change selection to get rights back.

I will put the guard and the re-run into one private helper, askForMissingPrivileges, declared in the header. I will call it from askForWhatIsMissing, and the "privileges" branch of the outage callback will go through it too. That covers the refresh path, the spaces-outage path and the plain privileges outage with the same conditions. Because tryToGetUserPrivilege now remembers whose rights are held in mRightsOwner, a re-run for the same selection keeps its rights until new answers replace them. A request for a selection whose chain is already on its way is dropped. So init must clear mRightsOwner: otherwise a chain after a new login could count as renewing the last login's rights.

Tests should pin down four things. Refresh re-runs a chain that went missing. An outage listing spaces and privileges retries the rights. Nothing is asked when not logged in or when no chain is missing. After a re-login, the first chain starts from empty rights.